Two ways the app still dies without explanation. If DISPLAY is set but the display cannot be reached, Qt aborts with its own noise instead of the clear one-line error we give for a missing display. Under a file-size limit, a write past the limit kills the program outright rather than failing and saying so.

Right now main checks MissingDisplay before building QApplication and prints a single "hygrovane: ..." line when no display is configured. That catches only the unset case. When a display is named but unreachable, the QApplication constructor itself aborts, so our check never gets a chance. Probing the connection ourselves beforehand would duplicate Qt's platform logic. Instead I want a guard object in the forms code, created just before QApplication and told finish() right after construction succeeds. While it is armed it turns an abort during startup into our one-line message and exit code 1. Its exact mechanism still needs checking, probably a handler for the abort signal that gets restored on finish. A test should confirm that an unreachable display produces one line and a non-zero exit, and that nothing is left hooked once startup succeeds.

Separately, SIGXFSZ terminates the process by default when a write goes over RLIMIT_FSIZE. I am ignoring it at the very top of main. With it ignored, the write fails with EFBIG, and the existing error paths can report that the save failed. The program keeps running instead of vanishing with the case still on screen. This needs a check that save code actually surfaces write errors. A test could run under a low file-size limit and assert that the save reports an error and the process survives.